The data grid descendant needs to paint the client area its own way: its own cell frames, its own highlight colours, right-to-left mirroring, and a flat one-pixel sunken border in place of the default frame. Today the base grid's cell loop, sizing marks, scroll-bar room and bar corner are locked inside its default paint and frame code. The descendant would have to copy that layout logic. The base grid's own look must stay exactly as it is.

Right now PaintCells does two jobs in one loop. It works out which cells of an area need painting: rows from firstRow and columns from firstCol, cut at the area's edges, outside the clip skipped, the current cell skipped while the in-place edit covers it. It also works out each cell's state by adding gdFocused and gdSelected to areaState. Inside the same loop it does the default drawing: the fill with highlight colours, DrawCell, the raised edge on fixed cells, and the focus rect. A descendant that wants its own drawing cannot reach the iteration without the drawing. I will split the walk into a protected helper that calls a callback with col, row, rect and state. PaintCells then passes a lambda to that helper, and its output should not change. I am using a std::function instead of a template so the helper can stay an ordinary protected member declared in the header. The marks for column sizing, row sizing and column moving also need to be callable on their own, because the descendant replaces Paint. Where the base code draws them today needs a look.

The non-client code has the same problem. CalcNonClientSize calls TControl's version and then subtracts the space for the shown bars. PaintNonClient calls TControl's version and then fills the corner where both bars meet. A descendant that draws its own border still needs the bar space taken out and the corner painted, so I will pull each of those into a protected method. Tests should check that base-grid painting is unchanged: edited cells skipped, zero-size cells skipped, focus frame and fixed edges still drawn. They should also check that the client rect still loses room for the shown bars and that the corner is painted only when both bars show.